Several test files each carry their own copy of a file-scope message handler and a global list of captured log lines. Each copy installs the handler by hand and later restores the previous one. The launch-request test does this around its hostile-names loop, and if a check inside the loop fails, the handler is never put back. That leaves the capture running for later tests. The copies also differ: some pass messages on, some filter by type. We want one shared way for tests to capture log output. It should restore the handler on its own, and each test should say whether messages are also passed through.

In this test, hostileNamesNeverReachOutside clears a namespace-level capturedWarnings list and installs captureWarnings, which keeps only QtWarningMsg messages. It runs the loop of QCOMPARE checks and then calls qInstallMessageHandler(previous). A QCOMPARE that fails returns from the function early, so the restore is skipped. The capture then stays installed and keeps swallowing warnings for the rest of the run. Other suites repeat the same pattern with small variations, and an engine helper already has a LogCapture class that always passes messages on. The plan is a single shared LogCapture, in its own header and outside the EngineTest namespace. It restores the previous handler in its destructor, takes a pass-through choice (Passing::Off here), and can return lines filtered by message type.

Here I hold the capture in a unique_ptr and not as a plain local. The final count checks run after the decoy files are inspected, and I want the handler back before those checks. So I read log->lines(QtWarningMsg) into a local warnings list and then reset the pointer. A scoped block would work too, but warnings would have to be declared outside it. Filtering by QtWarningMsg keeps today's behaviour, where only warnings counted. Pass-through stays off because a few hundred "request name refused" lines would flood the test output. If a check inside the loop fails, the unique_ptr still destroys the capture as the function returns, so the handler is restored either way.

The test's assertion does not change: every hostile name is refused, and the number of warnings containing "request name refused" equals refused. The other suites and the engine tests switch to the shared header. Their private handlers and the old EngineTest::LogCapture go away.